When Enter, Space or Delete is held, its repeats still type into whatever text box has the focus. So a hold that closes a message box, or otherwise moves the focus onto the diary, a notes box or a line, keeps typing newlines, spaces or deletions there that the user never meant. Repeats should type only into the box where the hold began. Any box that takes the focus during the hold should get nothing until the key is released. An editable drop-down or a spin box should count as one box with the line edit inside it. The tests should cover all this.

The repeat filter now works out, for each watched key, whether a press is the keyboard's repeat. When it is, it lets the event through only if the widget it reaches types that key, which is what `Typt` checks. It does not ask where the hold began. If the first Enter activates a tool button or answers a message box and the focus then lands on a plain-text box, every later repeat passes `Typt` and writes a newline. With the diary, a held key that answers a dialog over it would spill into the text.

The fix is to remember, for each key's state, the widget that took the first press of the hold. A repeat may type only when the widget it reaches is that same box. I record the widget when a press is judged new, and compare on each repeat. I keep it in a `QPointer<const QWidget>` rather than a raw pointer. That way, if the box is destroyed and another is created at the same address, the stored pointer reads null and the new box takes nothing. Comparing raw addresses would wrongly let the new box type.

There is a subtlety about which widget "took" the first press. One key event is seen by the window, by the focus widget and by its parents, and a press is seen first as a shortcut override. So the first widget a new press reaches is the one that took it. I need a flag to say that the start has not been found yet. Qt's test helpers send presses without a time stamp, and such a press cannot be told apart from the next one. For those, the innermost widget reached takes it. An editable `QComboBox` and a `QSpinBox` type through their own child `QLineEdit`, and a key forwarded through the application may reach that child directly. So both sides of the comparison first go through a helper that maps a combo's `lineEdit()`, or any line edit whose parent is an `QAbstractSpinBox`, to the outer box. A line edit parented to a combo but not its `lineEdit()` stays itself.

Button behaviour must not change. Enter on a tool button still acts on its press and the repeats stay dropped. A press whose release went elsewhere is still new. I also want to confirm that a press released in the same millisecond, followed by another press at that same time and without a repeat mark, counts as a new press. The public comment on `Zet_Toetsherhaling` needs to describe the new rule.

The test file needs more support code. The keyboard helper must let me press, run a step, repeat and release separately. It also needs an unmarked event at the previous event's time stamp. In the window-level test, the test window gains an editable drop-down and a spin box. Small helpers read and fill any of the boxes, with the cursor at the start so that Delete has something to delete.

The tests should pin down several things. Every box goes on typing its own held key. Each pairing of a start widget with a box focused mid-hold types nothing until the release, and then a new hold types there. For a button start, Enter clicks once and Space does not click at all, because Space acts on release and the button has lost the focus by then. Repeats sent straight to a drop-down's or spin box's inner line edit still type. A replacement box gets nothing. The tool-button count reaches five with the same-millisecond case. One more test checks that the widget platform's installation puts the judgement in place. It deletes the filter object named "dv_toetsherhaling", shows that a held Enter then clicks the button on every repeat, reinstalls the platform, and restores the message service afterwards.